The parser for these level files decides what counts as whitespace in several places by repeating the same literal character list, and finds the key/value separator in yet another ad-hoc way. This makes it easy for blank-line detection and trimming to drift apart if the whitespace rules ever change. The whitespace rule should live in one place. Parsing results must stay exactly the same.

Right now `isBlank` and `trimmed` each pass the literal " \t" to `find_first_not_of` / `find_last_not_of`, and `propertyOf` locates the separator with `find_first_of(":=")`. The behaviour is fine, but the notion of "space" is spelled out as a string in two functions. If someone later wants to treat another character as whitespace, they have to find every copy. I'll add a small character predicate for space-or-tab and express both helpers through it. `isBlank` becomes an `all_of` over the text. `trimmed` strips characters from the front and back while the predicate holds. The separator search in `propertyOf` becomes a `find_if` with a predicate for ':' or '=', converted back to an index so the `substr` calls after it stay the same.

The edge cases need to match the current behaviour. For empty text, `all_of` returns true, just as the `npos` check does now. For all-blank text, `trimmed` still returns an empty view, though it now points into the input rather than being default-constructed. That should be harmless as long as callers only check `empty()`, but I should look at them to be sure. The key-character check in `propertyOf` still uses its own literal list, and I'll leave it alone. `<algorithm>` needs to be included if it isn't already. Tests should cover leading, trailing and interior tabs and spaces, all-blank lines, lines with no separator, and keys containing both ':' and '='. The expected result is that the first separator wins, as it does today.